When a sink is unlinked from a source pin and then linked to a different source, it can still get the old link's deferred stop. That stop comes after the new link's start, so the new stream ends too early. A deferred stop should be dropped once its sink has been linked again to any source, not only to the same pin.

Today TSLOWSourcePin::RemoveLink queues a TStop holding the borrowed sink and its stream type. deliverStop passes the stop on when the sink is still alive and its owner is not going away. The header comment says a stop is dropped when the sink has linked to this pin again. A relink to another source is not caught: the new source sends its start, and then our stale stop arrives behind it. I could have deliverStop look up the sink's current link, but that tells me nothing about links made and dropped in between. A counter is simpler. The sink's LinksMade() goes up on every link, so I record it in TStop at RemoveLink time and compare it at delivery.

Any difference means the sink has been relinked, and that covers this pin as well. I still need to check that every path that builds or passes a TStop, PassStop included, fills in the new field. The comment should also say that a send of the old source already under way may still deliver its buffer. Tests should cover these cases: unlink then link to another source, where no stop should arrive after the new start; unlink then link to this pin; and a plain unlink, where the stop should still be delivered.